Parsing a content stream today gives back every operation in one collection, with all operands held in memory until the whole stream is read. For large page streams this costs memory in proportion to the stream. Callers need a way to receive operations one at a time as they are read, with memory staying at about one operation's worth, and to stop partway through.

Right now `parse_content_operations` walks the tokens and, at each operator, copies the collected operands into the arena and appends a `ContentOperation` to `operations_`. Nothing is released until the result goes away. I want the parsing loop pulled into a template that hands each operation to a callback, with a false return ending the parse early. The existing collecting parse and a new sink-based entry point can both sit on top of it. The sink gets operands that are valid only during the call. To keep memory flat, the arena needs a way to rewind between operations. That rewind keeps the block in use and drops the rest, so `block_start_` has to be tracked. I use a virtual sink class rather than templating the public function, so that the header stays free of parser internals. `find_inline_image_end` comes out of the anonymous namespace and into the header, since callers that cut inline images out themselves need the same EI rule.

The test runs every outline case through the sink. It checks that the operator names, the inline-image marks and the operand counts match what the collecting parse gives. It also checks that a sink stopping after its first operation has seen exactly one, or none for an empty stream, and that the stop is not reported as an error. Errors after some operations should still leave those operations delivered.